The test probe that stands in for the terminal driver accepts every tcsetattr request. A real serial port rejects settings it cannot carry, and the probe cannot act that way. So the serial-port layer's tests have no way to check how it answers a refused request, such as a failing Open or a settings change that fails. Tests need a way to make the probe refuse chosen requests with EINVAL, the way a driver would, and to switch that back off.

Right now the interposed tcsetattr hands a null settings pointer straight to the real call. For anything else it drops the flags the terminal cannot hold, forces CS8, and passes the request on, so no request ever fails the way a real port's would. The serial layer is growing paths that depend on that failure. ClearStickParity now runs inside Open and at the end of ApplySettings, and when it fails Open closes the port and reports qt_error_string(errno). Covering those paths needs the driver to say no. I'll store a std::function predicate behind a function-local static, which is the same pattern as Requested(), and guard it with the existing Lock(). RefuseRequests(nullptr) clears it. When the predicate is set and returns true for the termios, tcsetattr sets errno to EINVAL and returns -1 before doing anything else. A refused request therefore never gets as far as the later recording or forwarding steps.

A predicate is better than a single on/off switch. It lets a test refuse only a particular request, for example one that clears CMSPAR, and still let QSerialPort's own setup go through. The null-pointer call still goes straight through unchecked. The header needs <functional> and a comment. Each fixture has to reset the predicate in TearDown so that one test's refusal does not reach the next. Tests should pin down that Open fails with a reason and leaves the port closed when the stick-parity clear is refused.